The conformance suite for image file devices describes writing with one yes/no capability. Either a device writes through the interface, or every setter refuses. That is too coarse. A TIFF-backed device can create a new plain single-frame file and accepts a frame's attributes and metadata, but it has no place for experiment loops, text info or per-frame metadata. Today the suite cannot say that, and it never checks a device freshly opened for writing. It only checks refusals on closed and read-opened devices. I want the capabilities to state which setters each kind accepts on a new file. The test should confirm exactly those succeed and the rest refuse.

Right now `ImageFileCapabilities` has a single `interfaceWrites` flag. The native-raw-metadata route clears it, and so does the `PrivateTagTiff` branch. Other TIFF kinds keep the default of true. `SettersWriteOrRefuse` splits on that flag. When it is set, the test calls all five setters on the device returned by `writeAndOpen()`, which is open for reading, expects each to throw `std::logic_error`, and returns. When it is not set, the test closes the device and checks that all five throw, first with it closed and then with it reopened in `Read` mode. Neither path ever opens a device in `Write` mode and asks what it actually accepts. So "which setters work" is never tested, only "which refuse".

The flag is trying to carry two facts at once. One is how the sample file gets produced: through the interface, or by the device's own writer or from outside. The other is what a write-open device takes. TIFF devices show that these differ. A new TIFF file is a plain single frame, so `setAttributes` and `setMetadata` make sense on it. `setExperiment`, `setTextInfo` and `setFrameMetadata` have nowhere to go. I'll replace the boolean with a `std::set<std::string>` of setter names. By default it holds all five. The native route gets an empty set. Every TIFF kind, `PrivateTagTiff` included, gets just `{"setAttributes", "setMetadata"}`. A set of names is better than five booleans because the test can iterate one table of (setter, document) pairs and look each name up. The failure message can then name the setter.

Other places still read `interfaceWrites` to decide how the sample gets written. They need a look and have to switch to asking whether `setAttributes` is in the set. That matches the new comment: the kinds that take `setAttributes` are the ones written through the interface. `PrivateTagTiff` now lists `setAttributes` while its sample still comes from elsewhere. I need to confirm that the sample-writing code handles that kind by its own path rather than by this test alone.

In the test, I gather the documents once from the read-open sample and then use the same documents for every phase. Some documents the sample doesn't really have. `experiment()` may come back null on a loopless file, so I fall back to an empty array when it isn't one. Text info I build from a default `Zan::IoImageFile::TextInfo{}` rather than whatever the sample reports, so the document is always well formed. A small lambda dispatches by name to the device's setter, calling `setFrameMetadata` with frame 0.

The refusal checks on closed and read-opened devices stay as before, now covering every kind, because the early return goes away. Afterwards I reset the device, wipe the temporary directory and recreate it. That way opening with `Write` makes a new file instead of clobbering the sample. For that I need a `dir()` accessor on the fixture that returns `dir_.path()`. Then I open a fresh `device()` for writing, expect `EXPECT_NO_THROW` for the setters in the set and `std::logic_error` for the rest, and stream the setter name into each failure.

What the test pins down is the exact acceptance surface of a new file per kind. Closed and read-only devices refuse everything. A write-open device takes exactly its declared setters. One edge case: with the order of `documents`, `setAttributes` runs before `setMetadata`. TIFF likely needs the geometry first, so the order matters and should stay as it is.